The renderer test helpers reserve more memory than the tests need. Each TestPage takes 4 MB and each RendererRig takes well over 12 MB. This makes the test suite heavy on memory. Shrink these to amounts closer to real use, and let the fake distributor be cleared between uses so one rig can run several cases.

Right now TestPage's constructor zero-fills a 4 << 20 byte memory_ buffer. place() hands out aligned slices from it by advancing used_. RendererRig builds its areas with 8 << 20 and 4 << 20 bytes and its output with 1 << 20. Tests create many pages and rigs, so these reservations add up. I am cutting the page buffer to 1 << 20, the areas to 2 << 20 each, and the output to 256 << 10. A bigger rework, such as growing the buffers on demand, would change how place() returns stable pointers, so fixed smaller sizes are the simpler move. The risk is that some test with a large width, height or many runs now overruns. I still need to check whether place() guards against overflow. If it does not, a test near the limit would write past memory_.

The other need is a way to reuse a rig. RNDT_Distributor gains Reset(), which clears beginResult, endResult, putFailsAt, getFailsAt, baseLine, calls and lines. It leaves all_ and free_ alone, because buffers still handed out must stay counted by linesOut(). Tests should confirm that the largest existing cases still fit the smaller sizes. They should also check that after Reset() the count() of every call is zero and no injected failures remain.